There is no way today to tell how many ordinary (non-closing) garbage collections have run. Embedders and tests want a cheap, process-wide count of them, readable through the public API, so they can check that collection actually happens or measure how often it does.

GCCollect runs a full collection. When `all` is nonzero it frees everything except fixed objects, which is the state-closing path. Nothing records that a collection took place, so callers can only infer it from changes in memory use, for example through lua_getgccount. I want a counter that goes up once per ordinary collection (`all == 0`) and not on closing. Otherwise closing a state would inflate the number, even though it is not a real collection cycle.

The count should cover the whole process and every state, not any one global_State. That is why it lives in a file-local std::atomic instead of a field in G(L): several states may collect on different threads. Relaxed ordering is enough because the value only counts and guards no other data. I declare a GCCollectionCount accessor in the header and expose it through a lua_getcollectioncount wrapper that takes no state. A test should check that an ordinary collection raises the count by one and that closing a state leaves it unchanged. Other threads can collect at the same time, so an exact difference may only hold when the test runs on its own.